When the triangle filler cannot fill a region, it prints "Uh oh - failed to fill triangle" to stderr and then throws a logic_error whose text says nothing more. The console ends up with several scattered lines, and the caught error does not say why the fill failed. The filler should print nothing when it fails and should throw one message that gives the reason. The caller then reports that message once.

Right now fillAll writes its own "Uh oh" line before it throws, and the exception carries only "failed to fill triangle". Callers such as the AreaOnSurface constructor then print a second line of their own, and the real cause has already gone out as an earlier stray console line. I want the failure to be one exception, with its cause in the message. The base triangle's id and the reason go into the text, and the console stays quiet until a catcher decides what to report. The region in this test lies on a single base edge, so it has no base triangle to name. Its message should say that a piece of the cut lies in no one triangle, with no id.

In this test I replace EXPECT_THROW with a try/catch. The catch checks e.what() exactly against "failed to fill triangle: a piece of the cut lies in no one triangle". The try block adds a failure if nothing is thrown. The captured stderr must now be empty, and the fragments must still hold no triangles. The fillAll documentation and the other tests that matched the old console text have to be updated to match.